When a Python caller presses Ctrl-C while it is still computing, diagnostic output does not respond to the signal. It goes on to write the next batch, and the Python handler only runs if the write itself gets interrupted. The output should behave like os.write. A pending signal's handler should run before each batch. If the handler raises, for example with KeyboardInterrupt, nothing of that batch should be written, and every later call should report the interruption. Fatal error reports must still never be cut short.

Today `write_out` holds a `BlockingRegion` on the hook, takes the hooked-batches mutex and the stdout stream lock, flushes stdio and calls `write_all`. The hook only gets a say through `go_on_after_signal`, which runs when a signal cuts the write short. A signal that arrived earlier, while the caller was computing, has its Python handler deferred until a write happens to be interrupted, and that may never happen. I will make `before_blocking` return a bool and have `BlockingRegion` expose `go_on()`. The check has to happen before the interpreter lock is given up and before the locks are taken. If the answer is stop, I skip the write entirely and set `failed_errno_` to EINTR. The existing failure path then drops what is held, and later calls report the interruption. The region's destructor still calls `after_blocking`, so the caller's lock comes back.

To keep the region's scope readable, I will move the locked write into a new `write_batch`. The report path (`write_error_line`) must ignore the answer. The binding gets a `SignalHandlers` mode: `kDefer` for fatal reports, where handlers are left for the interpreter to run after the call, and `kRun` for ordinary output. Every hook implementation in the tests needs updating. A new test should check that a hook refusing up front leaves the pipe empty, that `before_blocking` and `after_blocking` are each called exactly once, and that every later `append` and `finish` returns `kInterrupted`.